Opening a plug-in's own X11 editor looks its interface up in a separate world kept per search path. That means a second load of the plug-in folders per path, which can disagree with the world the running instance was made from. The editor should find the interface from the instance it edits, with no second scan of the plug-in folders.

Today the header offers a catalogue class. `forSearchPath` returns a per-path singleton that loads its own world on first use, keeps it, and guards it with a mutex. Its `find` takes only a plug-in URI. So the editor has a second world that has to be built and kept alive, and nothing ties the lookup to the world the editing instance came from. If a plug-in changes on disk between the two loads, the interface found may not belong to the running code. The instance already holds its world, so I'll replace the class with one free function, `findPluginInterface(const PluginInstance&)`. It stays thread-safe and still returns nothing when no interface embeds in X11. It needs to reach the instance's private impl, so `PluginInstance` has to declare it a friend and forward-declare `PluginInterfaceInfo`. The `<memory>` and `<mutex>` includes go from this header. Callers that used `forSearchPath(...).find(uri)` need updating, and the implementation still needs a look to make sure it locks the shared world safely.

The interface host is also changing alongside. It now sends control values that differ from what the interface was last told, using the instance's new `controlPortValues()`, and it reports writes back to the editor so the sliders follow. Tests should pin down three things. A plug-in with an embeddable UI is found through its instance. One without such a UI gives nothing. Port events and writes, as read from the test UI's QV_PORT_EVENTS property, reach each side.